Word boundaries in our regex layer treat every Unicode number as a word character and combining marks as non-word characters. So an IP or hash followed by a footnote mark like "¹", a fraction or a circled digit is never extracted. Meanwhile "cafe" plus a combining accent splits into a word and a stray mark. \w, \W, \b and \B, including inside brackets, should follow Unicode's word-character definition for regular expressions. Callers that scan text piecewise also need a way to match exactly at a given offset while the earlier text still counts as context.

Today the regex layer gives \w the meaning "any letter, number or underscore", and the header states the consequence: combining marks are not word characters, so \b can fall between a letter and its accent. For indicator extraction this has two bad effects. "IP1¹" has no boundary after the "1", because the superscript counts as a number, so an address or digest with a footnote mark is silently dropped. And "cafe" with a U+0301 mark gets a boundary in the middle of what a reader sees as one word. Unicode's regex definition of a word character fixes both. It covers Alphabetic, marks, decimal digits, connector punctuation and the two joiners, U+200C and U+200D. Other numbers are excluded, so superscripts, fractions and circled digits no longer count. Roman numerals and circled letters still count, because they are Alphabetic.

The new set has to apply everywhere a word class appears: bare \w and \W, \b and \B, and inside brackets. The bracket forms are the delicate part. "[\W\d]" has to union a complement with digits, and "[^\W_]" is a negated class containing a negated class, meaning word characters minus underscore. The tests need cases for each of those shapes, plus the plain "[^\W]".

Widening \w makes the boundary translation more expensive. The general form is a lookbehind plus a lookahead on both sides. I want a shortcut: when the item right after \b surely begins with an ASCII word character, the lookahead is already guaranteed, so "(?<!\w)" alone is enough. The risk lies in deciding "surely". An optional first item, an alternation with a non-word or empty branch, a negated bracket, a range like "[0-z]" that spans punctuation, a quantifier with a zero minimum, a lookahead, an escape, a backreference, "\Q...\E", branch reset, and "(?x)" whitespace all have to defeat it. A brace that is not a valid quantifier, such as "a{x}", is literal text. Getting any of these wrong changes matches silently rather than failing.

So the main test is differential rather than example-based. For each of a long list of tails, I compile "\b" followed by the tail and also the hand-written general boundary followed by the same tail. Both patterns are run over subjects chosen to sit on the edges: accented letters, a superscript, a combining mark, a joiner, a hyphen, an empty string, and text that matches only one alternative. The two must yield identical spans. A tail that makes the pattern invalid must throw RegexError in both forms. A second, narrower test uses translate_pattern from the detail syntax header. It checks that the common shapes, a literal word, a case-insensitive group of words, a hex bracket with a count and a non-capturing alternation, come out with a "(?<![" lookbehind and no lookahead. It also checks that the risky shapes, and a trailing "\b", keep a "(?=".

The extractor currently loops over find with a moving start. It wants to walk matches from an offset and to test a candidate link at an exact position found by looking for "://". That calls for a match anchored at a byte offset that still sees the preceding text as context, and a for_each_match overload that takes a start. The public header grows both, and visit_matches takes the start. The test pins down several things. A link preceded by "x" must fail at offset 1 because of the boundary. Offset 0 must not find a later match. Offset 13 must yield "http://b". Walking from 13 must give both remaining links. An offset inside an ill-formed byte sequence must throw std::out_of_range, as find does.

Beyond the regex tests, the header comment needs rewriting to describe the new word set. The indicator tests should add cases for footnote marks before and after, fractions and circled digits, and glued marks and joiners. These confirm the behaviour end to end, not just in the regex layer.